The career reading screen is slow to appear. Each of its reading lines (the career paragraph and the trait sentences) is a focusable, keyboard-selectable label. Such a label lays its text out in a text document several times over every time it is shown. Showing the reading should be cheaper. Screen-reader Tab navigation and keyboard selection must keep working, and the lines must look exactly as they do now.

At present, m_lblDisplay holds plain QLabel pointers built with addLabel. A local makeReadable helper gives each one TextSelectableByKeyboard and TabFocus. Once that is set, QLabel hands painting to its internal text control and document, which costs a lot per show. I can't simply drop the interaction flags, because screen readers need the Tab walk and the keyboard selection. So I'll make a QLabel subclass that keeps those flags. Until it has focus or a selection, it paints plain text the way QLabel's non-control path does: frame, then contents rect less margin and indent, then drawItemText with the label's alignment, direction and word wrap. When it has focus, a selection, or a non-plain text format, it falls back to QLabel::paintEvent, because only the control can draw the caret, the selection and rich text. The readable setup moves onto the class as a method.

The member array's type changes to the new class. The header needs a forward declaration, and creation goes through a matching add function. A test should compare a line's pixels against a focusable QLabel twin placed in the same spot. A second test should select text from the keyboard, then check that the line returns to its original look once the selection and focus are gone.